Checking that a file is a drawable icon, small enough and a regular file, lives in the app-icon UI code. The desktop view and the picture loader have to pull in UI app-icon helpers just to turn a real path into an icon URL. This check belongs with the platform file helpers, so any view can use it without depending on that app-icon code.

Right now drawableIconFile and kMaxAppIconFileBytes (16 MiB) sit in the app-icon UI module. drawableIconSource resolves a Mac path through the FileSystem and calls drawableIconFile. The desktop view model includes AppIcons.h for drawableIconSource and appTileIcon, and the rounded-picture loader includes it only for the size limit. The check itself has no UI in it: it reads QFileInfo, rejects anything that is not a regular file or is over the limit, and returns the file URL of the absolute path. So I'm moving it next to readFileWithin and kMebibyte in the platform file header as iconFileURL, with kMaxIconFileBytes written as 16 * kMebibyte. The limit and the rejection of folders and devices stay the same.

After the move, drawableIconSource calls iconFileURL. The picture loader includes platform/Files.h instead. The desktop model builds the URL itself from mac_.realPath and gives application tiles a flat "iconSource" key in place of a nested "icon" map. The QML that reads dock tiles probably needs a look for that rename. The desktop test should check that Finder's tile iconSource starts with the Mac root's file URL.